When a surveyor who is not allowed to open a serial device runs a transfer command such as `harwick station list COM3` or `harwick cable receive COM3 received.txt`, the fix we print is not always right. We always say "add yourself to the group X". That does not help when the device's group cannot both read and write it, or when the group is root. We want each refusal to name the port and its device path, say why it was refused, and give a fix that will actually work. A refused receive must not leave an output file behind.

Today `ExplainAccess`, on EACCES or EPERM, stats the device. When the stat works it builds a reason of the form "permission denied (group G, mode M)". It always sets the fix to "add yourself to the group G: sudo usermod -aG G $USER, then log out and in again". That advice is only right when the group can read and write the device. On a device whose mode gives the group only write, or only owner access, joining the group changes nothing. When the group is root, we should never tell people to join it. I will keep the reason as it is and pick the fix by the mode: the group advice only when the group bits include both read and write and st_gid is not 0. Otherwise the fix says only the owner may use the device and asks for a udev rule giving it to dialout with 0660, then says to join dialout. I could drop the fix in those cases, but that leaves the surveyor stuck. If stat fails, I keep the dialout default and the group advice.

The discovery tests should pin both branches. One is a file owned by a non-root group with group rw. The other is a file with owner-only permissions.

This file needs an end-to-end check on real commands. Root opens any device, so the test runs only as root and uses setpriv to run the binary as uid/gid 65534 with no groups. The device is a pseudo-terminal's slave, symlinked as COM3 under a port map in XDG_CONFIG_HOME. The test directory needs others read and exec so that user can reach it. A pty slave probably carries a mode with group write but not group read, so the owner-only advice likely applies there. That text still contains "sudo usermod -aG dialout $USER", so the test can check for that. For both `station list` and `cable receive` it asserts exit status 1. It asserts that stderr contains "COM3 (<slave path>): permission denied (group " and the usermod command. It also asserts that received.txt is never created. The test needs `<unistd.h>` for `geteuid` and `access`. Whether both commands already report refusals this way still needs a look.